Simulated boards have no clock-control library. Start-up now asks the real library whether it is present, so on boards whose firmware ships it, a simulated run stops at the "Install ICC Proxy?" prompt. Those boards should come up with the library installed, as real ones do.

Today the fixture's Install builds the SMBIOS tables and attaches the SMBus controller, and that is all it does. Start-up used to go through an injected IClockLibraryStartup, which tests faked. That seam is gone: CTamberApp now asks the platform's ClockLibrary host and checks IccLib::IsInitialised directly. The simulated machine therefore has to provide the library itself. Any board in the shipping set (3, 4, 5, 7, 8, 10 to 29, and 35) would otherwise offer the installer and return false.

I'll attach the board's clock through the SMBus controller first. Then, for the shipping models only, I'll install the typical library. I won't make every board install it, because board 0 and the others outside the set must keep running without it. Some boards get their base clock from the library rather than a chip and may already have the library set up by the clock attachment. So I check installed() before installing, rather than overwriting that state. The startup tests then take machine().clock_library() and uninstall it to drive the prompt cases. A test should pin down that listed boards start with the library present and unlisted ones do not.